Our message boxes and save dialog don't look or act like proper dialogs. The buttons come from GTK's stock set rather than being in Chinese like the rest of the program. The windows don't clearly behave as dialogs over their parent window. And a save with only a file name probably opens in the working folder, which holds the engine's cache. Dialogs should have Chinese buttons and sit modal and centred over their parent, with only move and close. A bare file name should start in the user's documents folder. We also want to check all of this in tests without running a dialog.

Today ShowMessageBox builds the Gtk::MessageDialog inline. It picks BUTTONS_YES_NO or BUTTONS_OK and uses the parent constructor only when a parent exists. It then sets the title and keep-above and calls run() straight away. The labels come from GTK's stock buttons, not our Chinese text, and nothing asks the window manager for a dialog type hint or drops minimise and maximise. Because building and running happen together, a test can only script the answer, never look at the dialog. I'll split building from running. MakeMessageDialog and MakeSaveDialog return an unrun dialog in a unique_ptr, and ShowMessageBox and RunSaveDialog just run it. RunSaveDialog needs a look to make sure it goes through the new builder.

The message dialog uses BUTTONS_NONE and adds 是(_Y)/否(_N) or 确定, with a default response. One shared helper handles window setup for both dialogs: transient-for when there is a parent, modal, dialog type hint, skip taskbar, centred on the parent or the screen, and keep-above. set_functions must wait for realize, because the GdkWindow doesn't exist before that. For the save dialog, a proposed name with a parent path keeps that folder. A bare name goes to DocumentsFolder, which falls back to the home folder when the XDG documents dir is unset or empty. Tests should check the button labels and default response, the transient parent, modality and type hint, and the starting folder for both a bare name and a full path.